The simulated sensor's USB pipe does not behave like a real one. After an abort, the rest of a frame vanishes instead of arriving ahead of the next frame. A stalled pipe cannot be simulated or cleared. The capture code's flush and reset of the bulk pipe do nothing against the simulator. We need the simulated transport to honour flush and reset, so that recovery paths can be tested. The simulated sensor's environment hookup also needs to move to the simulation library's entry point.

The simulated USB transport in this file forwards begin, read and abort to the simulated sensor. It has no override for the transport's flush and reset, so those calls never reach the sensor. That matters now because the sensor is gaining real pipe semantics. An abort no longer drops the frame in flight, and the remainder comes first on later reads until the pipe is flushed. A stall fault halts the pipe so every read fails with error 31 until a reset. Without forwarding, capture code that flushes or resets after an abort or stall would see neither take effect, and its recovery could not be exercised. I add flush and reset overrides that call usb_bulk_flush and usb_bulk_reset with the handle, mirroring how abort already forwards.

This file also defines make_environment_simulated_usb_transport in palm_data_capture, wiring the demo sensor in. The demo sensor file is dropping its device_io counterpart, and the environment selection now comes through the simulation library's entry point, so I remove this definition too. Callers of that name probably need a look, to make sure they go through the entry point instead. Tests should pin down several cases. An aborted frame's leftover arrives before the next frame. A flush drops both the leftover and the frame in flight. A stall fails reads until a reset clears it. An unplug also clears the halt, while a close and reopen does not.